The materials window can read the gauge's 13 materials and write the grid back, but it cannot keep a table on disk. A user who wants to back up the list, carry it to another gauge, or edit it outside the program has to retype it. The write also happens without warning, so it is easy to overwrite the gauge without seeing what changes. I want the window to save its table to a file and load one back, using the same file format the command-line tool reads and prints. A bad file should be refused with a reason, and the grid should be left untouched when that happens. Before writing, the window should ask for confirmation and list what the write changes compared with what is on the gauge.

Today TForm7 has one action button. Button1 is wired straight to Button1Click, which starts the write job as soon as it is clicked. The window does not remember what the gauge held after the read, so it has no baseline to compare the grid against. The CLI's write-materials used to parse its own tab-separated file inline. That now moves to the shared materials file module, which parses into a MaterialTable and returns the line and reason on a refusal, and which also provides the difference between two tables. So the window should reuse that module rather than grow a second parser or its own diff wording.

I am keeping Button1Click as the bare write and putting ConfirmAndWrite in front of it as the button's handler. ConfirmAndWrite compares GridMaterials() with a new gaugeMaterials_ member. That member holds the table as last read or written, and it has empty names and speeds before the first read, so everything counts as changed until then. It should probably bail out while a job is running. SaveToFile and LoadFromFile take UTF-8 paths and return false after telling the user why. Keeping them separate from the click handlers, which open the non-native QFileDialog with a txt default suffix, lets a test drive them without a dialog. LoadFromFile has to parse the whole file before touching grid_, so that a refused file leaves the grid unchanged. SetButtonsEnabled gathers the enabling of all three buttons, because the file buttons must follow the same one-job rule as Button1.

The layout needs a second row of buttons: StripHeight doubles the button height, and resizeEvent splits the row into two halves. The texts gain the button labels and a file filter. Tests should pin down a save/load round trip, a refused file that leaves every cell intact, gaugeMaterials_ updating after a read and after a write, and the button states during a job.